When a package model is generated whose layout puts two leads in contact (for instance a DIL 16 or a QFP 100 on a 10 mm body), it is saved without any comment. The user finds out only later, when a C or L extraction refuses it with a message given in segment numbers. R still works on such a model, so it should be kept. But the user should be warned at once, in the window and on the command line, which two pins touch, which parts of them meet (inner lead, bonding wire, and so on), and which sizes to change to give the leads room.

Right now the check for touching leads lives only in `CheckLeadsApart`. It walks each pair of leads, skips pairs whose extents are apart, and throws `ExtractionRefused` on the first pair of segment hulls that meet. The message names the leads and gives segment numbers, and ends with "nothing computed". It runs only through `CheckSolverGeometry` when C or L is ticked. So `GeneratePackageModel` can produce a layout whose leads touch, and nothing says so at generation time, even though the generator's own sizes (body, cavity, die, pin count) are what caused the contact.

I don't want generation to refuse such a model, because R needs no room between leads and the file is still useful. Catching the exception and reusing its text is also a poor fit: that text speaks in segment numbers and says nothing was computed, which is wrong for a model that was just written. My plan is to split out the search itself into `FirstLeadsMeeting`, which returns the first pair of leads and segments that meet, or nothing. `CheckLeadsApart` then builds the same refusal from that result as it does today. A new `TouchingLeadsWarning` builds a user-facing sentence from it: the two pins by name, and a piece name for each segment. Segments typed Bonding, Via or Ball are named by their type. Otherwise segments 1 to 3 map to foot, outer lead and inner lead. Anything out of range falls back to "segment N", so a hand-made model with odd segments still gets a sensible sentence. The warning also says R can be computed, C and L will refuse the model, and which fields give the leads room.

The callers need updating too. The window's generate handler should show the warning in a message box after refreshing the model. The command-line generate should print it to stderr while still returning 0. Existing GUI tests that assumed no messages after generating a DIL 16 now need to expect exactly one message beginning "Pins 1 and 2 touch".

In this test file, the pass test and the new test both need generated packages, so I'm adding a `Generated` helper that takes type, pins and body. Cavity and die are optional, and 0 leaves the description's own values. The existing loop then shrinks to a single expectation that streams the type and pin count, instead of using `SCOPED_TRACE`.

The new test should pin down the behaviour from both sides. QFP 64 and DIL 8 on a 10 mm body must give an empty warning. DIL 16 must start with "Pins 1 and 2 touch (the inner lead of the one, the inner lead of the other)", and QFP 100 with the bonding-wire version of the same text. Any non-empty warning must contain "C and L will refuse this model", and `CheckLeadsApart` must throw for that same package. That last check ties the warning to the refusal, so the two cannot drift apart.